The demo instance now has a second, ordinary account besides the administrator, but the administration routes only check whether a session is the read-only demo preview. Any signed-in account can read and change settings, services, users, roles, shared clips and challenges. Only accounts whose current role is admin should reach the administration. Role changes made there should take effect at once, and the ordinary account should show up in the user list like everyone else. Without this, the demo cannot show that a non-admin is kept out.

Today `refused` looks only at the call. It refuses non-GET requests from a demo session and lets everything else through. It runs before the lazily seeded admin data exists, so it has no way to know what role the caller holds. With password sign-in now opening sessions for whichever account matched, that gap lets the ordinary account administer the instance.

I want the decision to rest on the role stored in the administration's own user list, not on a fixed account id. That way a role change made through the user routes applies to the next request. For this, `refused` takes the `AdminData` and looks up `call.caller.userId` in `admin.users`. If the account is missing or its role is not "admin", the request gets a 403 with its own message. Only after that comes the existing read-only check for demo sessions. Because the lookup needs the seeded data, the seeding in the route wrapper moves ahead of the refusal check. I also have `seed` push the non-admin account into `admin.users`, so it is listed and its role can be raised. An id that is not in the list counts as not an administrator. I still need to confirm that the demo administrator is in the seeded list with the "admin" role and that a demo session's caller carries that id. Otherwise the demo preview would lose its read access.

Tests should cover these cases. The ordinary account gets 403 even on a GET. The administrator can read and write. A demo session can still read but not write. Promoting the ordinary account to admin lets it in on the next call, and demoting an account shuts it out again.